The job CSV writer turns a job lock line into a project lock by reaching directly into the storage record traits. Any code that needs the record a job line stands for has to know those internals. Converting a job line to its record should go through the job module's public interface.

In WriteLocks, the pinning lambda turns an RJobLock into an RLock with TJobLockTraits::ItemFromLine. It does this only when a system type is present, so that it can call PinningChartText. That is the only reason the file includes core/storage/uRecordTraits.h. The traits belong to the storage layer. Code that only needs "the project record this job line stands for" should not depend on them. The job module already owns the idea of a job line, so a small conversion next to TTumbralJob fits better than having each caller repeat the traits call.

I'm adding KeyOfLine and LockOfLine to the job header, with a comment saying they give the record that the system type's operations take. Both just forward to the traits' ItemFromLine. The writer then calls LockOfLine and drops the storage include. I still need to check that nothing else in this file uses the traits header. Output must not change: when there is no type, pinning still returns line.lock_pinning. A test should pin the CSV pinning column both with and without a system type.